The serial stream is too rigid for the servo loop and for callers that retry opening a port. A reply left unanswered by an earlier program is still waiting on the line when the port opens, and it is read as if it were fresh. The read time-out cannot be chosen per stream. There is no quick way to drop whatever input is waiting after a bad reply. A failed open always writes a report to stderr. I want stale input cleared on opening, a read time-out set when the stream is made, an immediate input discard that says how many bytes it dropped, and an open that returns the error code without printing anything.

Today `SerialStream` is built from a path and an open flag. `OpenPort` creates a `serialib`, installs it as the stream buffer and raises DTR. On failure it reports through `Detail::ReportError` and returns -2. The read time-out is whatever `serialib` uses, and the stream never sets it. Nothing clears input that arrived before the port opened. The servo loop is gaining `ExchangeForce` and `ReadReply`, which must recover when a reply has the wrong code or is cut short. The only existing recovery is `ReceiveReply`'s discard read of up to `BufferSize` bytes. That read waits out the time-out, which costs the loop time it does not have.

I will add a `Duration readTimeout` to the constructor and hand it to the port before opening. I will split the open in two. `OpenPortQuietly` returns 0 on success, or `errno` when `serialib::Open` fails. `OpenPort` keeps its old results and its report, and calls `OpenPortQuietly` first. Between the failed open and the return, nothing may overwrite `errno`. `DiscardInput` forwards to the port, and returns 0 when there is no port. Clearing stale input at open time probably belongs in `serialib`'s open path, so I will look there. The default for the new time-out also needs a look, so that existing callers keep their behaviour.

One edge case matters. After a `peek`, one byte sits in the stream buffer and the rest is still on the line. The discard has to drop both and count both, or the next read would return the peeked stale byte. Once something is dropped, the next byte fed in must be the one read.

The tests should pin down these points. Four stale bytes fed before opening leave nothing pending afterwards, and a byte fed after opening reads normally. With a 50 ms time-out, a read with no input waits at least 0.045 s but less than 0.5 s, and ends with eofbit and failbit set. Before any input the discard returns 0, and after a peek it returns 3. A quiet open of a missing device returns `ENOENT`, leaves the stream closed and writes nothing to stderr.